An evaluation cannot be cut short today. When the loop is asked to stop, each evaluation still in flight has to finish scoring the whole region, and it may then report or be stamped as if it had been decided. A pass should be able to give up between tiles. The interrupted evaluation should then end quietly, with no decision line, no error line and no timestamp. Callers that have already scored a template, for example when several templates are batched over one region, should be able to hand that score in instead of paying for the match a second time. The spot-colour buffers should also come from the caller rather than from the match workspace.

Right now MatchAndMeasure always calls ScoreRegion with the workspace, the kind and the cache, and it measures the spot colour with workspace.spot. No stop request can reach the scoring step. Any exception thrown inside RunEvaluation lands in the std::exception handler and becomes kError, which gets reported and is stamped just like a decision. The engine is gaining three fields. The first is a stop token, which ScoreRegion reads between tiles and which makes it throw EvaluationStopped. The second is an optional prescored MatchScore, which lets a batched ScoreTemplates pass feed its results in directly. The third is an optional SpotScratch.

The stop path should not be a flag returned through MatchAndMeasure, because ScoreRegion throws deep down. That calls for a dedicated catch for EvaluationStopped in RunEvaluation, returning the new kStopped outcome. EvaluationStopped does not derive from std::exception, so the generic handler would not catch it anyway. Still, the explicit catch is what makes a stop return kStopped. ReportOutcome needs a kStopped case that simply returns the outcome, with no log line at all, because the switch presumably has to cover every enumerator. I still need to check whether the loop's stamping logic treats anything other than kDecided and kError as not stamped. When the engine provides prescored, I copy it and skip ScoreRegion completely, so the stop token is never looked at on that path. The baseline, raw and spot-rect handling stay exactly as they are.

Spot scratch falls back to a thread_local SpotScratch when the engine passes none. This matches how the workspace falls back to ThreadMatchWorkspace, and it means tools and tests still work without any changes. Tests should check three things. A stop token that has already been requested should give kStopped with nothing logged. A prescored match should turn up unchanged in e.match, and its mapMean should become the baseline. Leaving spot null should produce the same colours as passing explicit scratch.